Today the host can only get the laboratory password through `--password`. That puts it on the command line, where other users of the machine can see it. The password should also come from `--password-file` or the `STRIVEX_PASSWORD` environment variable. A new local database must still be seeded with it exactly as given, including characters such as ';', '{' and '}'.

`PrepareLocalDatabase` seeds a new local database by writing four `Medianex_Init` rows: server, database, user and `Parola`. Each row comes from a table of property names paired with pointers to `std::string` fields of `HostOptions`. The password is changing to an optional, because it can now come from a flag, a file or the environment, or from none of them. Once it is optional, `&o.password` can no longer sit in that table.

The smallest fix is a local `std::string` taken with `value_or("")`. It is declared before the array, so the pointer stays valid for the whole loop, and the rest of the loop stays the same. When no source gives a password, `Parola` is seeded as an empty string; I assume that was the old default, but I still need to confirm it. The value is still passed through `EscapeSqlText`, so quotes stay handled. Characters like ';' or '}' go in verbatim, and bracing them for the ODBC string happens elsewhere.

The option parsing still needs a look, to confirm the order of precedence and the warning about readable files. The test should create a fresh database for each password source. It should check the stored `Parola`, including a file password containing ';', '}' and '{'. It should also check that only the first line of the file is used.